The generic line-file reader still reads its input one line at a time with a per-line allocation. The airport loader already has a faster block reader that yields byte views of each line. That reader should serve both loaders, so large line-based data files load faster and both loaders follow identical line rules.

LineFileReader::read currently calls readLine(file, line) for the header "I" line, again for the version line, and then in a loop with &tooLong for every data row, building a fresh QString each time. The airport loader has a private LineBlocks class that reads the file in large blocks and hands out QByteArrayView lines. It ends lines on LF or CR LF, drops a leading UTF-8 byte-order mark on the first line, and cuts lines longer than NavDataReader::MaxLineLength while skipping the rest. Rather than copy that class, I am moving it into a shared LineReader with the same next(view, tooLong) interface, and I am using it in both places.

Here I create one LineReader over the file and use it for the header, the version and the rows. A view is only valid until the next call, so I convert it with QString::fromUtf8 straight away. A missing header or version line becomes an empty QString, which still triggers the existing warnings. tooLong now moves up and is shared across all calls. Tests should pin down CR LF endings, a BOM before "I", an overlong row, and a last line with no trailing newline.